The entry-mark double-click test carries its own four-field case struct for just four data rows. It also splits the long "outside the material" warning across two string literals inside the assertion. Both make the test harder to read than what it checks calls for. Please tidy it so the table of cases and the expected warning read at a glance. It should still cover the same four rows and expect the same outcomes and the same message text.

Today EntryMarkDoubleClick declares a local Case struct holding row, opens, selectedAfter and warnings, and loops over four instances: rows 3, 0, 6 and 7. It calls doubleClickEntryMark on each and checks the returned bool, where selectedRow ends up from a start of 9, and how many times the "Ne pas mettre de point d'entrée hors de la matière…" text was told. The warning string is rebuilt inside the EXPECT_EQ from two concatenated literals. The rest of the test suite is being trimmed the same way, with ad hoc structs folded away and repeated literals simplified, so I want this test to match.

I'll hoist the message into one named string before the loop. I'll iterate over std::tuple literals with structured bindings, which means adding the tuple include. The catch is that an initializer list of tuples deduces plain int for row and warnings. doubleClickEntryMark takes a std::size_t row and Texts takes a std::size_t count, so both need a static_cast at the call sites to stay free of sign-conversion warnings. Comparing selectedRow against selectedAfter stays int-to-int. The expectations have to remain exactly the same: row 3 opens and keeps selection 3, rows 0 and 6 refuse with one warning each and move the selection, and row 7 refuses silently and leaves the selection at 9. Nothing else in the file needs to change.